Programs run through the process-capture helper need to be able to receive text on standard input. That text should arrive byte for byte, with no shell interpretation. It should also arrive whole when it is larger than a pipe holds, even if the program writes output before it starts reading.

RunCapture today starts a program and collects its output and outcome. The existing test CaptureTakesMoreThanThePipeHolds covers large output, but nothing pins down input given to the program. Probably some caller, such as sending a notification body, needs to hand over a large text. That text must not go through a command line or a shell, where `$(...)`, backticks and quotes would be changed. So the input travels as data on stdin, taken as the third field of the capture request.

The risky case is the ordering. If the whole input is written before output is drained, a program that writes first and reads later can stall. So the input has to be fed while output is still being collected, and stdin has to be closed at the end so `wc -c` and `cat` see end of input. My test uses a script that echoes "start" and then runs `wc -c` on over a megabyte of input with shell metacharacters in it. It checks the exact output and count, and a `cat` run checks the bytes come back unchanged.